The progress bar decides whether to draw by calling isatty on the error stream directly. That POSIX-only call keeps the tools code from building on Windows. The terminal check should sit with the other platform-specific code so the progress bar stays portable, while its behaviour on POSIX stays the same.

ProgressBar's constructor sets shown_ to true only when the caller wants a bar and ::isatty(STDERR_FILENO) returns 1. For that it includes unistd.h. The acquire command does the same check inline with a slightly different test (!= 0). Profile.cpp also reaches straight for pwd.h and stat. The platform layer already holds things like executableDirectory and sleepMilliseconds, so the natural fix is a stderrIsTerminal() declaration in platform/System.h, with the POSIX body keeping the exact == 1 comparison. Tools code then includes the header and drops unistd.h. I could put an #ifdef _WIN32 around the call here, but that would scatter platform branches through the tools. One function keeps ProgressBar and the acquire command in agreement.

The remaining POSIX uses in these files probably move too. The user config folder lookup, the process id, and the stat-based profile stamp go behind platform calls, and StopSignals goes into platform. A test should confirm that a bar asked for while stderr is redirected to a file or pipe draws nothing, and that the constructor otherwise behaves as before.